Naming in the search code is a mix of styles. Some members of the search run, the line format helpers, the identifier matcher, the work area and the command board use underscored capitalised names. Their neighbours, such as the board's enable and disable, already use lower camel case. This makes call sites hard to read and to guess. The work area also has a private display-line helper whose name is almost the same as the public one. I want this group of members moved to the project's lower camel case style, with no change in behaviour, so later cleanup can go on one batch at a time.

The search run test calls a mix of names. There are underscored ones: SearchRun::Scan_Helpers, LineFormat::Header_Key, SikibetuMatcher::Identifier_Of, WorkArea's Header_File_Key, Native_Path and Search_Hit_File_Origin, and the board's Apply_Startup. Right beside them sit camel-case calls such as board.disable and board.enable. Nothing is broken. The problem is readability: a reader cannot tell from a call which convention a class follows, and new code keeps copying whichever style sits nearest.

The work area shows the clash most plainly. It has a public Append_Display_Line that refuses headers, and a private appendDisplayLine taking a text and a file key. The public one only checks Is_Header and then forwards to the private one. If I rename the public member to appendDisplayLine, it collides with the private helper. Both take a QString first, and the helper is called with one argument, so its key probably has a default. That would make the calls ambiguous. So I give the private helper a name that says what it does, appendAnyDisplayLine, because it accepts headers and records their key as the tag. Then the public appendDisplayLine keeps the header refusal. admitFile uses the "any" form for its header line and body lines.

I am not renaming everything at once. Search_Hit_List, Search_Hit_File_List, Is_Header, Entry_Text, Ucase, Enter_Busy, Search_Execute and others keep their current names for now. Doing the whole project in one go would touch almost every file and bury real changes in review. A batch built around the work area's file bookkeeping, the header key helpers, the matcher's identifier lookup and the board's startup is small enough to check by eye. For Search_Hit_File_Origin I choose fileOrigins rather than a literal searchHitFileOrigin. The list sits beside the file list and is stored in m_origins, and the shorter name says what it holds.

Behaviour must not move. Native_Path still falls back when an origin has no native bytes. Display room is still checked against ItemList::kMaxItems for both the hit and count lists. admitFile still refuses an open key, full lists, an empty display, or a header anywhere but first. The renames should be purely mechanical. The one spot worth a second look is every caller of the old private appendDisplayLine. A one-argument call that used to reach the private helper would now bind to the public appendDisplayLine, which refuses headers and so changes behaviour without warning. Each such call has to be moved deliberately to appendAnyDisplayLine.

Other places must change too: the class declarations, the work area source, and the work area tests (make, addFile, compareLists, dropFile, replaceFileLines, originsParallelToFileList) that call admitFile, fileHeader, storedKey, fileLineRange and so on. In this test file, the static helper count is set in init, in stopFinishesCurrentFile and in windowServedInsideOneFile. The header key helper is used in headers(), the identifier lookup in identifier(), the stored header key in allLinesAndHeaders, the native path and origins in namesNotUtf8 and namesShownAlike, and the board's startup in boardAndFlagsAfterRun and notStartedWhileBusy. Probably the application code outside tests uses several of these as well, and that still needs a search before I finish.

No new test is needed, because the point is that nothing observable changes. The existing assertions should stay word for word apart from the names. They pin the header key kept beside a cut header, the native bytes, the size, and the time from stat for non-UTF-8 names, the STOP handling with zero and two helpers, and the board flags after a run. If they all still hold after the rename, the change is what it claims to be.